The map session class carries every piece of the label feature directly. It holds the label table, the label window's controls, the label painter, the labels-in-view list with its hide/show toggle, and some thirty label operations. These cover placing, moving, reading and saving files, recolouring, sorting, editing cells, highlighting and the name-label generators. This makes the session class hard to read and test, and it ties the label window to the session's internals. The label feature should live as its own unit owned by the session, the way map lines already do. Label behaviour must stay as it is for users.

Today the session's public section mixes label data with everything else. There is `LabelTable labels`, `LabelControls labelControls`, a `LabelPainter` that keeps rendered texts between drawings, the `labelsInView` rows and `labelsInViewHideNext`. On top of that sit a long run of label methods, from `openLabelWindow` through `toggleAllLabelsInView`, plus two private helpers, `installLabelLayers` and `showLabelsDrawn`. The session already has a pattern for this. `LineController lines_{*this}` is a member built with a reference to the session and reached through `lines()` accessors. Label code should follow the same shape, so I am moving it into a `LabelController` member, `labels_{*this}`, with `labels()` accessors for const and non-const use.

Keeping the name `labels` for the accessor means callers change from `session.labels` (the table) and `session.readLabelFiles(...)` to `session.labels().…`. The render path that reads label files given on the command line becomes `session.labels().readFiles(paths, false)`. It still returns `std::nullopt` on failure, because the file and line have already been told. The other label operations follow the same pattern with shorter names now that the controller supplies the context. Every use of the old members will fail to compile, so I have to chase them through the session source, the window code and the tests.

In the constructor, `installLabelLayers()` gives way to hooking `hooks_.labels` to the controller's layer. `centreOnLabel` needed the session's view. Rather than handing the controller the view, the controller emits a `centreRequested` signal with a point. The session connects it to `oboro::centreAt(view_, …)` followed by `viewChanged()`, so the view stays the session's concern. That means the controller is probably a QObject. After an area selection, `resetLabelState()` becomes `labels_.resetForNewMap()`. It should still clear any pending move or highlight, count all rows shown, and empty the file list while keeping the rows and clearing the position entries. That contract should carry over unchanged.

`armedMouseTool` read `labelControls.placePending` and `labelControls.moveRow >= 0` directly. With those fields hidden in the controller, it asks `toolArmed(MouseToolId::LabelPlace)` and `toolArmed(MouseToolId::LabelMove)` instead. The order of checks stays: map line, paint, label place, label move, centre. I need to confirm that `toolArmed` answers those two ids from the controller's state. A move counts as armed for row 0, not just positive rows. If not, a pending click would be routed to the wrong tool.

In the window, the explicit `letter_->refresh()` and `inLabel_->refresh()` calls disappear from `refreshControls`, along with their includes. Those label dialogs presumably refresh themselves off the controller now, and I should check that they still update after area changes and edits. The `MAutoLabel` and `MOldLabel` enablement stays where it is, tied to `viewUsable` and `switches.preMergerBorders`.

Tests should pin down the behaviours that moved. A fresh area selection resets labels as before. Reading a bad file leaves the table and list untouched. Additive reading skips files already listed. The command-line render with label files still draws them and fails cleanly on a bad file. A pending placement or move is reported by `armedMouseTool` as `LabelPlace` or `LabelMove`. Centring on a label moves the view and emits `viewChanged`.